When someone signs out from the user menu, changes the server has not received yet are sent first, or the person is asked whether to stay or go without them. Another hand-over can also drop such changes: a different account signing in over the first account's kept data. Today nothing protects those changes there. That hand-over needs the same protection, with its own wording that names the count and both accounts, shown in the sign-in window. Separately, if the server ends the session during the sending run, the run that is still owed should also get its chance before anyone is asked.

Today UnsentBeforeSignOut belongs to sign-out alone. counted() has three outcomes. If the count could not be read, it logs and leaves. If the count is zero, it leaves. Otherwise it calls send() when no run has gone yet, and ask() when one has. send() posts a toast in the main window with STR_SIGN_OUT_SENDING and arms a bound timer. syncChanged() waits for the run to end, then counts again. ask() builds its AlertPresenter request inline from STR_SIGN_OUT_UNSENT with %@ replaced, Stay as button 0 and also Escape. Answer 1 leaves. Otherwise it restarts syncing and calls stay. Every log line outside ask() starts with a hard-coded "signing out".

An account switch needs the same steps but almost every surface differs. The question has to name both accounts. The "sending" note belongs in the sign-in window, not the main window. Whether a run can send at all depends on the first account's credentials being stored. Staying must not restart the first account's syncing, because it is no longer signed in. I could copy the class or subclass it. Either way the bound, the quit check and the count-then-ask logic would exist twice. So I'll gather the texts, callbacks and three switches (send, askUncounted, syncOnStay) into one Texts value that the object keeps in m_texts. signOutTexts() rebuilds exactly today's wording and behaviour. The old run() overload forwards to the new one with those texts, so existing callers don't change. The switches default to today's behaviour: send on, askUncounted off, syncOnStay on.

Building the question becomes a static question(texts, unsent), separate from ask(). That way a picture test can render the switch's dialog through MessageBoxAlertPresenter without running the whole step. The question text is a function of the optional count. For a switch, a count that could not be read is still worth asking about, so ask() takes std::optional<int>. The log then writes "not counted" for %1. Sign-out keeps going on when the count fails, and its text falls back to 0 only for safety. When a say callback is set, I call it with an empty string before the modal dialog, so the sign-in window's note doesn't stay up behind the question. Without say, the toast is posted as before.

The owed run is a separate gap. The server may end the session the run was using. The next run then makes a new session with the stored password. Counting right after the first run would ask about changes that one more run would send. So in syncChanged(), when the run ends, ServerAPI reports pendingSync(), and m_again is not yet set, I set m_again, clear m_running and start one more run. m_again allows only one extra run. The bound timer keeps running, so the whole attempt still ends within kBound, and the cancel path still counts. When send is off, counted() goes straight to ask, because no run could send anything.

Elsewhere, the header needs the Texts struct, the new statics, the second run overload, the new constructor, m_texts and m_again, and its comment should describe the extra run and the switch use. AccountSwitchCheck probably supplies its own texts(first, second, credentialsStored), and the sign-in window has to give a say that writes its note. Quit handling stays the same: if a quit starts while the question is open, finish({}) and neither callback runs.

Tests should pin these down. The sign-out question's text and buttons stay as they are, with Escape as 0. An uncounted switch asks, while an uncounted sign-out goes on. With send off, no run starts before asking. Staying after a switch doesn't start sync. A server that ends the session mid-run gets exactly one more run before the count. The account-switch flow end to end should check that the first account's changes are sent or asked about by count and account.